The controller window base class carries too much on its own surface. Command dispatch, the periodic-work guard, handler setup and running taken work all sit directly on the window, beside control creation such as labels, plots, run buttons and timers. That makes the class hard to follow and hard to change. The window's public surface should be split by concern, with behaviour kept exactly as it is. The sine window tests must keep compiling and passing.

Today the sine window tests reach the window's dispatch machinery straight from the window. They call `Guard().Running()` to check whether periodic work is in progress, and `RunPeriodic` to make the first periodic work measure the filled panel. The restructuring moves that machinery behind an accessor, `Dispatcher()`. `Dispatch`, `Guard`, `SetHandlers`, `RunPeriodic` and `RunTaken` are all reached through it, and control creation moves behind `Controls()`. The window then no longer answers these calls itself, so every caller has to move to the new path.

In this file that means three call sites. The two guard checks, in the supervision test and in the abort-box test, change, and so does the `RunPeriodic` call in the small-window legibility test. Nothing else in the file depends on the old names. Keeping forwarding methods on the window would spare the edits, but it would leave the wide surface that the split is meant to remove.

The same rename runs through the shock, random and report-printer tests and through the controller window base test. No new assertion is needed for the move itself. The existing expectations already pin it down: the guard is free after the box closes, it is held behind a pass's abort box, and the text stays legible.